Several features now add their own pieces to the main window: entries in the Tools menu, entries in the spot list's row menu, and possibly a status bar or a side pane. Nothing holds their placement steady. The order of these entries should follow the order the features are listed in, with each feature's group set apart by a separator. A bare setup must also stay bare: with nothing configured, no status bar and no docked pane should appear. Without a fixed order the menus drift whenever a feature changes, which confuses users and breaks their habits.

The main-frame tests today check the starting state: the cluster tab is active, terminals are hidden and disabled, and the title and call sign are right. Nothing checks what the features contribute to the frame. Features are also starting to contribute elsewhere. They add columns to the spot list, kept by title, and filters that join the filter bar. So the menus need the same attention. I want one test that fixes the arrangement a user actually sees. The Tools menu should read "&Spot...", then a separator, then "&Watch list...", then a separator, then "Desktop &notifications" and "Alert &sound". The spot list's row menu, titled "Spot", should read "Filter bar", then a separator, then "Tune radio" and "&Spot...".

I compare the visible text of each menu with each separator rendered as "-". That checks order and grouping together, where counting actions would check neither. I find the Tools menu by the object name "toolsMenu", so I still need to confirm that the frame sets that name. If it doesn't, I have to give it one. The row menu has no name, so I search the cluster view's child menus for the one titled "Spot". If a second menu ever shares that title, the loop keeps the last match, which is fine as long as the title stays unique.

The "nothing else appears" half of the test matters just as much. A feature that creates a status bar or a QDockWidget as a side effect, even when unconfigured, would change the layout for everyone. So I assert that the frame has no QStatusBar child and no QDockWidget child after startShown. This also means the frame must not call statusBar() casually, since that call probably creates a status bar on demand. That is worth checking in the frame code as well.